Right now the hybrid OCR backend runs the text detector over the whole frame on every frame. In a game window most of the screen stays the same between frames, so that time is mostly wasted. It delays every result, and we already avoid the same waste on the recognition side by remembering lines that haven't changed. I want detection to look again only where the frame changed and keep the earlier boxes everywhere else. I also want a way to keep full-frame detection, so the two can be compared. The log should say how much of each frame was detected again.

Right now `predict` calls `detector_.detect(bgr, settings_)` on the full frame every time, then hands the polygons to the recognisers, where `LineMemory` already skips lines whose pixels were seen recently. Detection is therefore the one step that always costs a full pass, even when nothing on screen has moved. The fix is to put a `DetectionMemory` in front of the detector. It works out which regions differ from the previous frame, asks for boxes only in those regions, and merges them with the boxes it kept. I pass it a callback that calls `detector_.detect_region(bgr, wanted, settings_)`. That keeps the diffing and bookkeeping in the memory class and the network handling in the detector. `detect_region` widens the region to a quantised input size so only a few networks get built, and it falls back to the whole frame when the widened size equals the frame's.

I'm not making changed-region detection the only path. I'm adding a `Detection` enum to the constructor that defaults to `changed_regions`, with a `whole_frames` mode. The existing `LineMemory` test compares frames read with memory against frames read afresh. It needs the boxes found afresh so it compares recognition of identical boxes, and changed-region detection could shift boxes slightly at region edges. So that test should switch to `whole_frames`. A separate test should probably check that changed-region output matches whole-frame output on the frame sequence, within a tolerance.

For the log I'm adding a small `detection_summary` helper that reads the memory's `FrameCounts`. If `whole` is set it reports "whole frame". If no regions came back it reports "frame unchanged". Otherwise it sums the region areas and reports the count, the percentage of the frame rounded with `lround`, and how many lines were kept. The frame area goes through `std::max(1, ...)` so an empty frame doesn't divide by zero. Region areas are summed in a `long long`, and overlapping regions would push the percentage above the true share, which is acceptable for a log line. In `whole_frames` mode the memory is never used, so I print "whole frame" directly instead of reading stale counts.

The header needs the enum, the `detection_` and `detections_` members, and a `last_detection()` accessor. Its top comment should say that only changed parts get detected again.